The settings-zoom test has become longer and harder to read than what it checks warrants. Its fingerprint of the settings path carries hand-rolled stat handling, the setup repeats near-identical branches for each kind of odd entry (a FIFO, links to a FIFO or to nothing, a FIFO as lock file, a folder, an oversized file), and the row names are wordy. I want the same cases covered, the same promise kept (the settings entry is neither blocked on nor altered when it is not a sane file) and the test short enough that a new case is easy to add.

Today `huella` records the link target when the path is a symlink, then calls `stat` itself. It returns "nada" when that fails. Otherwise it appends the file-type bits of `st_mode` and, for a regular file only, a SHA-1 of the contents. The test takes this fingerprint before and after the code under test runs, alongside a listing of the folder, so any change to the entry shows up. It works, but it mixes POSIX calls with Qt for no real gain.

I want to build the fingerprint from `QFileInfo` alone: the link target, a word for what the path resolves to ("carpeta", "fichero" or "otro"), and a SHA-1 of the bytes, which are read only when `isFile()` is true and are empty otherwise. Because `isFile()` follows links and is false for a FIFO or a dangling link, nothing that could block is ever opened, just as before. What I give up is telling "missing" apart from "FIFO": both come out as "otro" with the hash of nothing. I accept that because the folder listing already catches an entry that appears or vanishes. The raw `st_mode` number has nothing to catch that "otro" misses, since every row's entry is one of the kinds I name.

The setup has the same redundancy. "enlace a fifo", "enlace roto" and "cerrojo fifo" each make a symlink and differ only in its target and where it goes. I fold them into one link call, keyed on shorter row names "enlace", "roto" and "cerrojo". The "fifo" row can reuse the FIFO the test already makes and move it onto the settings path instead of making a second one. That has two catches I still need to check. The rename must stay a plain rename, so `dir` and the settings folder should sit on the same filesystem, because a copy fallback would try to read a FIFO. And for that row the FIFO no longer exists at `fifo`, so whatever `sinBloquear` does with that path has to still make sense. It probably does if the code under test never opens a non-regular settings entry, but I want to confirm. The removal and re-creation of the settings folder can also share one `QVERIFY`.

For "grande" I write the old header `[ventanas]\nzoom=1.5\n` and then `resize` to `ajustes::tamanoMaximo + 1`, instead of padding by hand with '\xF3'. The tail becomes zero bytes, which is fine: the file only has to be one byte over the limit with a parseable start. `resize` flushes, so `huella` reads the real contents. I declare the `QFile` outside the branch so one `QVERIFY` can chain open, write and resize. For other rows it is an unopened object and harmless, and for "grande" it just stays open until the test ends.

With the explicit `stat` and encode calls gone, the `<QFile>` and `<memory>` includes look removable. `QFile` and `std::unique_ptr` are still used, so this relies on other headers bringing them in. The build has to confirm that. I also reword the comment on `sinBloquear` slightly, without changing what it says.

The test should still pin down, row by row: no settings left yet, a value from before, a FIFO, a link to a FIFO, a folder, a dangling link, an oversized file, and a FIFO lock file beside existing settings. The expected zoom stays 0.0 or 1.5, and the rows where a write is expected stay "ninguno aun" and "de antes". The fingerprint and folder listing should come out identical for every row where the entry must be left alone.